The viewer writes its Recent.txt list into whatever folder it happens to be started from. That scatters a settings file across the user's folders, and it may fail where the start folder is not writable. The recent-files list should live in a per-user configuration folder, `pelorus/Recent.txt` under the XDG config location. The end-to-end test on a real X server should confirm this.

This test starts the viewer as a child process from a temporary folder and passes it the sample scene. After a clean exit it expects `home/Recent.txt` to hold the scene path followed by a newline. That expectation pins the old behaviour, where the recent list follows the current directory. Now that the list lives in the user's config folder, the test has to stop the viewer from touching the real home of whoever runs it. So `StartViewer` sets `HOME` to the temporary folder and sets `XDG_CONFIG_HOME` to its `config` subfolder. I set both because the app probably falls back to `$HOME/.config` when the XDG variable is missing, and pinning both covers either path.

The check then reads `config/pelorus/Recent.txt` under the temp folder. It still expects exactly the scene path and a newline. The comments should say the temp folder is both the start folder and the user's home. One thing I still need to look at is whether the app creates the `pelorus` folder itself when it is missing. That matters here because the fresh temp home starts with no config tree at all.